Several dialogs, including the folder attributes dialog, each build the same Help / OK / Cancel button row by hand: same object names, same default button, same accept/reject wiring, same left-help, right-OK/Cancel layout. The copies are drifting, since some name the buttons with a helper and others set English text directly. I want one shared way to build that row so every dialog looks and behaves the same.

Right now FolderAttributesDialog creates cmdHelp, cmdOK and cmdCancel through NamedWidget. It turns off autoDefault on Help and Cancel, makes OK the default, connects OK to accept and Cancel to reject, and lays them out in a QHBoxLayout with Help, a stretch, then OK and Cancel. OffsetDialog and CalendarDialog carry the same block nearly word for word. FileListDialog, CreateSubFoldersDialog and SelActionDialog carry a variant that constructs QPushButtons with English captions and sets object names by hand. I will pull this into a small DialogButtonRow with a static create(QDialog*) that returns the three button pointers plus the layout. It has to set OK as default and make the accept/reject connections, because each caller drops those lines.

I keep the autoDefault(false) calls on Help and Cancel in the attribute dialogs instead of moving them into the helper. The folder-op dialogs never set them, and I don't want to change their Enter-key behaviour as a side effect. The object names must stay cmdHelp, cmdOK and cmdCancel. TranslateForm, SetDialogButtons and ConnectHelp probably find the buttons by name, so ConnectHelp still runs after the row is built. Dialogs that keep m_ok for enabling and disabling take it from the returned struct. A test should check the three object names, that OK is the default, that clicking OK accepts and Cancel rejects, and the order Help, stretch, OK, Cancel in the layout.